Error messages quote user-supplied text in full. If someone passes a huge or garbage value, such as a rule list, a file name or an option, the message repeats all of it and floods the terminal or log. Quoted values in messages should be kept to a readable length. File names should still be quoted whole unless they are longer than any real path could be.

Today ParseRuleList and RunMatch build their Fail messages with Quoted, which prints the whole string. In ParseRuleList, the name of an unknown or repeated rule comes straight from the command line and can be any length. In RunMatch, the catalogue path goes in whole to the "does not exist" and "holds no card a hand may hold" messages. Across the tools the fix is the same: QuotedExcerpt replaces Quoted. Free text takes its default length. Paths pass 4096 so a real path stays whole and only a path no system call would take gets cut. I follow that here, with the default for rule names and 4096 for the catalogue path, so that messages look the same in every tool.

The longer RunMatch message needs a line break to stay in width. Tests should check that a very long bogus rule name gives a shortened quote. They should also check that a long but ordinary missing catalogue path is still quoted in full.